Converting an absolute time whose fractional part rounds up to a full second gives a time with Millisecond equal to 1000 and the second left unchanged. For example, 0.9996 becomes 2001-01-01 00:00:00 with 1000 ms, and a log time stamp then prints ".1000". Such values should carry into the next second, including across the end of a day. Correct sub-second rounding should stay as it is.

Today AbsoluteTimeToDateTime adds kSecondsAt2001 and truncates to get whole seconds. It builds the date from those with SecondsToDateTime. It then rounds the leftover fraction times 1000 with nearbyint. When the fraction is at least 0.9995, that rounding yields 1000, but the whole second was fixed before the rounding, so nothing carries over. I could clamp to 999 or patch up the result afterwards, but clamping is just wrong and a manual carry would have to ripple through minutes, hours, days and months by hand. Instead I round the whole value to integer milliseconds first. Then I take floor(ms/1000) as the seconds and the difference as the milliseconds. SecondsToDateTime already handles every carry. Using floor instead of trunc also keeps negative inputs right: -1.5 must still give 23:59:58.500 on 2000-12-31, with a Millisecond between 0 and 999.

The existing test asserts the buggy 1000, so I rename it and rewrite it. It should pin down that 0.9996 becomes 00:00:01.000, and that 0.9994 stays 00:00:00.999, so the rounding boundary is covered. It should also pin down that 86399.9997 rolls over to 2001-01-02 at midnight. The existing 12.25 and -1.5 cases stay as regressions. Any other callers that compensated for a Millisecond of 1000 probably deserve a look.